In symbolic differentiation mode, the gradient and Hessian of a constrained problem come only from the formula and leave out the region's penalty terms. Methods therefore work from derivatives that disagree with the values they minimise. The derivatives should include the penalties. Where a condition expression has no derivative rule, its second derivatives should come from the same central differences the numeric Hessian uses, so results stay comparable.

Today the central-difference Hessian lives inline in HessianWith and is tied to value(F, t) for the whole function. For each pair i < j it takes four corner values and divides each by 4h² separately before summing. The diagonal uses steps of ±2h and the centre, each divided by h², then the whole is divided by 4. Penalty derivatives now need the same scheme applied to a condition's expression instead of F, for expressions whose derivatives cannot be built symbolically. Copying the loops would leave two versions that could drift. So I am lifting them into a header template that takes the point, step and any callable returning a value at a point, and HessianWith will call it with NumericStep(F) and a lambda around value(F, t).

The extraction must not change a single bit of the numeric path. The order of evaluations, the per-term divisions, the mirroring of the lower triangle from the upper, and restoring t after each probe all stay exactly as they are. The tests compare tracks to the last digit, so regrouping the arithmetic would show up there. The callable is taken by forwarding reference, so a stateful lambda works. A test should probably check that the numeric Hessian of a known formula is unchanged. It should also check that a condition without a derivative rule gets penalty second derivatives that agree with this scheme.